Two problems need fixing. First, while the record table dump runs it lets UI events through, and then picks up the column check boxes again. If the user ticks or clears a box mid-dump, later lines get a different column set from the header written at the top. The file no longer matches its own header. The columns should be fixed for the whole dump.

Second, the "label : value" summary lines are built by near-identical private code in several places. They should come from one shared source so the file summary, header text and scan info text cannot drift apart. Dead frame-line bookkeeping in the scan should also go.

In WriteRecordTable the columns come from RecordTable::ReadColumns once, before AppendHeader writes the header. Inside the loop, every 10000 records, the code sets progress, calls ProcessEvents, and then calls ReadColumns again. The comment justifies this by saying the boxes can only change while events run. That is exactly the problem. The header is written once, with the first column set, but AppendLine keeps using whatever the boxes say now. A click during the dump leaves a table whose lower rows have more or fewer fields than the header names. The fix is to read the columns once and make the variable const, so nothing in the loop can reassign it. I still keep the ProcessEvents call so the UI stays responsive; only the re-read goes. The comment should say why the read happens once, because otherwise someone will put the re-read back.

Next is formatting. ScanRecords builds its summary with a file-local SummaryLine. It right-justifies the label to 25 characters, then adds " : ", the value, and a newline. The header reader has its own Line that does the same and can add a unit, and the scans use an InfoLine for their info text. I want one helper in a shared header that all of them include, with exactly the 25-wide, " : " format, so the output stays byte for byte the same. In the header reader, the unit case then becomes the value with a space and the unit appended before the call. That gives the same text as before. While I'm in that file, its NUL-terminated field reading moves into the same shared header. The per-pixel statistics loops in ImageScan and LineScan also fold into one RowStatistics, though that is separate from this file.

I considered keeping SummaryLine as a thin forwarder to avoid touching each call site here. There are only four call sites, though, and a local alias is just what lets the formats drift later. So I replace them directly and delete the anonymous namespace.

In ScanRecords, linesInFrame is reset to 0 and later set to runs.ends, but nothing in this function reads it after that. Frames, numberOfFrames and linesPerFrame carry the real results. I'll drop both assignments. The member's declaration and any other readers still need a look across the project before I remove it from the class. If something does read it, I must either keep it or move that reader onto linesPerFrame or the frame list.

For tests, I want the dump to keep one column set even if a box changes state while it runs. That means driving ReadColumns to return different results on later calls, and checking that every line has the header's field count. The ScanRecords summary should be unchanged character for character, including the "Overflow" and "Channel n" lines and the four channels shown even when the file has fewer. The header text should be unchanged, including lines with units. Text fields with and without a NUL before their size limit should read as before.